When nastro-run runs out of memory, it gives no clear account of what failed. This can happen while loading a large program or tape, while running the machine, or while writing the tape out. Today the error either escapes as a generic failure or reads unclearly. The wanted outcome is a plain Italian message that names the file being loaded, the program being run, or the output being written, and a failure exit code. It also matters that asking for the tape on standard output via /dev/stdout writes the tape straight to the terminal.

Right now `Run` wraps the program and tape loads in a try that only catches `TNastroError`. `RunMachine` is called with no guard at all. The tape save also catches only `TNastroError`. A `std::bad_alloc` from any of these falls through to `main`, whose `std::exception` handler prints "nastro-run: " followed by whatever `what()` the library gives. That text is not Italian and does not say which file was involved. Since the loaders now work harder to survive large inputs (reserving rules up front, collecting tape cells as views), the remaining out-of-memory cases deserve a proper report.

For loading, I want the message to name the file in use when memory ran out. I keep a pointer, `loading`, that starts at `options.Program`. It moves to the tape path once the program has loaded and before the tape load begins. The catch then builds the message with `FileError("caricare", *loading, kOutOfMemoryReason)`. I use a pointer rather than a copied string because copying could itself allocate. I need to confirm that `kOutOfMemoryReason` exists alongside `FileError` in the errors header. `RunMachine` gets its own try, and its message names the program. Building that message concatenates strings, which may allocate again. If that throws, the new `bad_alloc` catch in `main` prints a fixed "memoria insufficiente." line, so even the worst case ends cleanly. That catch also needs to come before the generic `std::exception` handler.

For output, a tape-out of "/dev/stdout" should go through `std::cout` with `TapeText(WorkCells(machine))` and a flush. It should not go through `SaveTape`, which probably treats the name as a regular file path. Writing it that way keeps the report and the tape in order on one stream. Out-of-memory while writing is reported with `FileError("scrivere", ...)`. Tests should cover the "/dev/stdout" output and check that each out-of-memory message names the right file. That needs a way to make allocation fail, perhaps through the file size limit hook.